An '@' anywhere in a path is treated as the start of a cipher key. A folder such as /mail@host therefore cuts the window title to "Vexor - /mail@". It also breaks name splitting and path trimming. Only an '@' in the file's own name should start a key; in folder names it is an ordinary character.

Today the title builder cuts the full path after its first '@'. For "/mail@host/dir/plain.txt" that leaves "Vexor - /mail@", which names the wrong place. The same assumption, that an '@' ends the real path, probably also shapes SplitFileName and the path trimming. The old tests in those areas say as much: "secret@key/with/slash" stays whole as a name, and dots after an '@' in a folder are kept. The cause is that the key search does not respect path separators.

The fix is to look for the '@' only after the last '/'. Folder '@' stays literal, and the key's own dots stay part of the key. I expect a helper that measures the plain part of a name, so the title, the name split and the trim all agree. Otherwise each keeps its own search and they can drift apart.

A double '@@' in the name, as in "secret.txt@@key@x", must still give "/tmp/secret.txt@". A plain name under an '@' folder must show in full as "Vexor - /mail@host/dir/plain.txt". The test should pin both cases, and the test name should change to say it cuts at the name's cipher '@'.